The fake message-box helper used by the tests wraps its records in accessor methods (count, last, forget, setAnswer, setOnShow), unlike the plain data that tests naturally want to reach. Tests should read and reset the recorded boxes, the canned answer and the on-show hook directly, so the fakes are shorter and consistent with the other simplified test doubles.

Right now FakeDialogs is a class with private storage: showMessage appends icon, title, text and buttons to a vector, runs an optional callback, and returns Ok for plain Ok boxes and the configured answer otherwise. Every test goes through count(), last(), forget(), setAnswer() and setOnShow() to touch that state. These wrappers add nothing. The browser and speech fakes are getting the same treatment, so I'll turn this into a struct with public members too: shown, answer (still defaulting to No) and onShow. The return rule and the check-then-call of onShow stay as they are. Nothing in the tests I'm updating reads the buttons field, so I'll drop it from Shown along with the <utility> include that only std::move needed.

I won't add a thin compatibility layer. It would keep two ways of doing the same thing. Instead every caller has to move over. count() becomes shown.size(), last() becomes shown.back() and forget() becomes shown.clear(). Callers that used setAnswer or setOnShow probably assign the members now, and I still need to look for them across the test suite. The tests themselves pin the behaviour: the number of boxes shown, the title and text of the last one, and no boxes on a clean first run.